Case-insensitive keyword matching is spelled out by hand all over the readers. The parameter reader compares each word against "WeightFile", "Epochs", "#Features" and the rest through a raw C-string compare and a "== 0" test. Other readers each keep their own private helper for the same check. That duplication is noisy, and because the sense of the comparison has to be read off each call, it is easy to get wrong. We want one shared way to ask whether a word is a given keyword, used everywhere, with no change to which words match.

Today ParameterReader::Read takes each word from NextWord and turns it into a C string named keyword. It then runs a long if/else chain where every branch calls KQ::strcasecmp(keyword, "...") == 0 for one keyword: WeightFile, DestinationFile, TrainingFile, ErrorFunction, Epochs, #Features, Features, Compatibility, WeightDecay, Threads and Evaluator. A word that matches none of them goes to NearMissKeyword, and to a warning if it resembles a keyword. That pointer exists only to feed those comparisons, and each branch repeats the "== 0" idiom. The same case-insensitive test also appears in the dataset reader and in TNetworkFileReader as a file-local or member Is helper, and as raw strcasecmp calls in FileTools and IdentifyFile.

What we need is one shared predicate, KQ::Is, taking a std::string and a const char* and returning whether they match ignoring case. I'll make it the only spelling everywhere. Another option is to keep a local Is in each file, as the dataset and network readers do now. That keeps the duplication, and it invites a local copy to drift from the others, so I'd rather hoist it into KQ once. The dataset and network readers can drop their private copies and pull the shared one in with a using declaration, and TNetworkFileReader::Is goes away as a member. In this file the calls can be qualified directly, which also lets me drop the keyword local.

Behaviour must stay the same. The shared Is should be nothing more than strcasecmp on word.c_str() compared with zero, exactly what the local helpers do today. Case-folding rules, the '#' in "#Features", and the empty-word check before the chain all stay as they are. The empty check matters because it breaks out of the loop before any comparison runs. Where the old code tested "!= 0", as in the end-tag and Expect* checks in FileTools, the new form is !KQ::Is, and I need to get each negation right. The blockName == nullptr guard in the end-tag check has to stay ahead of the Is call, because Is is only safe with a non-null name. keywordLine is still captured before the chain, so ErrorFunction, #Features and Features record the same lines as before.

Beyond this file, the shared header has to declare and define KQ::Is. Every reader that had its own helper needs updating so no two definitions collide. TNetworkFileReader's class declaration also has to lose the Is member it declares, which still needs a look in its header. Any other strcasecmp-with-literal call sites in the project are worth a search too, so the convention holds everywhere.

Tests should pin down that keywords in any case mix, such as "epochs", "EPOCHS" and "WeightFile", are still recognised. A near-miss word should still warn and be skipped. "#Features" should still match with its leading '#'. On the file side, mismatched end tags and wrong keywords in the Expect* functions must still fail, and a matching value in ExpectString should still pass regardless of case.